Several full-screen states (results, game over, ending) respond to update and other messages but never draw anything when asked to paint. The screen stays blank or keeps stale content. Each of these states should render its screen on the paint message, as the title and notice screens should too.

Right now state30, state19 and state18 switch on the message code. They handle the update path: state30 sets resultsRedraw on message 5, state19 updates effects, and state18 advances endTimer, stopping sound and resetting endingPhase on message 2. Message 1 drops through to the default, so the paint request does nothing. I want to route message 1 to the drawing routines for these screens, collected in one screen-paint module and included here. Keeping each state's painting inside its own handler fits the message dispatch these states already use, and that beats a separate switch keyed on state id. The ending screen is the subtle one. I think it should paint only while endingPhase is 0, since later phases probably draw elsewhere or hand off.

The sibling states for title, notices, message and intro need the same wiring. The notices differ only in their arguments, 0x1005E with 240 and 0x10064 with 25. A test should send message 1 to each state and check that the matching paint routine runs. For state18 it should also check that nothing is painted once endingPhase is non-zero, and that the existing message 0, 2 and 5 behaviour stays the same.